In top-K mode, lcs-search computes the full LCS length for every line of every chunk, scores all of them, and only then lets the heap keep the best K. Most of that work is thrown away. On large inputs with a small K, this wastes time on every core. I want the ranked search to do only the work its answer needs, with exactly the same output as today: the same lines, order, tie-breaking, similarity cutoff, line numbers and handling of non-UTF-8 lines. The --all mode should behave as it does now.

Today Search::file calls query_.match on each chunk. That fills lcs_ with one LCS length per line and lengths_ with each line's length in the unit. It then loops over every line: it builds a Score, skips lines below min_similarity when filtering is on, and either prints the line (--all) or offers it to top_ if top_.wanted says it could enter. The order counter advances by lcs_.size(). So the ranked path pays for an exact LCS on every line, even though at most K lines per chunk can ever reach the heap.

The LCS library has lcs::extract, which returns a batch's best `limit` matches at or above a similarity, best first, ties in line order. Only the chunk's best K can matter for the global best K, so I can ask for those directly. I'll give the Matcher a second entry point next to match. It takes limit and min_similarity, fills a vector of lcs::Match and the same per-line lengths. To avoid duplicating the bytes-versus-symbols handling and the UTF-8 fault logic, both entry points go through one helper that runs a computation on the chunk's lines in the unit and sets the lengths. --all keeps match, because it needs every line.

In the ranked loop I walk the chunk's matches and rebuild each Score from match.length and sizes[match.index]. I can stop at the first one top_.wanted rejects, since the rest are no better and come later in line order. That assumes wanted is monotone in score and order, which I should check in ranking.h. The min_similarity test moves into extract. I pass min_similarity even when `filtered` is false, so I need to confirm its value is probably 0 then. Since lcs_ is no longer filled in this mode, order_ must advance by lengths_.size(), the count of lines processed. In symbol mode that stops before the first non-UTF-8 line, as before, and the fault is still thrown after the chunk is merged. The header comment needs rewording to describe the two modes.

Tests should check that top-K output matches the old behaviour across several chunks, with ties that straddle a chunk boundary. They should also cover the similarity cutoff with and without filtering, K larger than a chunk, and a chunk whose non-UTF-8 line cuts it short while earlier lines still rank with correct line numbers.